When a NORVA unit is plugged in but the system refuses to open it, the window's no-unit hint still only says to plug the unit in. The hint should explain the refusal and how to fix it, and tests need a way to script that situation.

The HidBackend interface is gaining a virtual openProblem() that defaults to empty. The hidapi backend will return permission help text from it while it holds a refused path. The main window's hint will ask for it on each poll tick once the unit has stayed away for kNoUnitHintMs. The FakeBackend in the tests does not override it yet, so it always reports no problem. Without an override, tests cannot check that the hint switches to the refusal text. They also cannot check that the hint falls back to the plain no-unit wording once the problem clears.

I am giving FakeBackend a plain public std::string problem that the override returns as-is. This matches how the fake already exposes counters like cancels and enumerations for tests to poke at. A scripted hook is unnecessary. Tests should pin down three things. A set problem reaches the hint, trimmed, in place of the generic text. Clearing it restores the default wording on the next poll. An empty string leaves the address/USB fallback untouched. I don't override address() here; the fake probably stays as USB.